The main window's QML has no way to reach the update features today. It cannot check for a newer program version or for newer meter firmware. It cannot download or upgrade firmware from the network or from a local file. It cannot launch the updater, and it gets no progress or results back. A running instance also never notices when an updater asks it to quit through the shared block, so an update can stall while the program stays open. The window should offer these calls to QML, relay the results and progress, and exit cleanly when an updater asks it to.

The window already takes a `DeviceHost` through `setDeviceHost` and relays its `receiveDeviceCreanInfo` signal. It also holds a pointer to the shared block, and in `initMethod` it only clears a stale quit request. Nothing on the window connects QML to version checks, firmware download or upgrade, or the updater. Nothing looks at the shared block again after start-up either, so a quit request that an updater writes there later goes unanswered.

I want to keep the network and upgrade work out of the window. A separate update host object, owned by the start-up code, does the work on its own workers, and the window only forwards to it. I follow the pattern of `setDeviceHost`. The window keeps the host in a `QPointer`, disconnects everything from a previous host before taking a new one, and relays the host's four signals as the window's own. Each invokable does nothing when no host is set. Where the host needs the UI language, the window passes `m_language`. A local firmware path goes through `kvq::repairPath` first. `updateApp` gets back an error text: if the text is empty the updater is running and the window calls `windowClose`. Otherwise the window reports the error through `AppContext`'s `windowError`, which can still be null, so I check for that, and the window stays open.

For the quit request I add a `QTimer` member that fires once a second and drives the existing `checkUpdateNow` slot. That slot probably reads the shared block's quit flag; I still need to confirm what it does. I use `Qt::UniqueConnection` in case `initMethod` runs more than once. The timer starts after `clearQuitRequest`, so a leftover request from an earlier run cannot close the new instance.

The header needs the new members, signals, invokables and the `QTimer` include. Start-up code has to build the update host after the device host, hand it to the window, and destroy it before the device host, because the update host uses the device host's connector. Tests should check several things: the invokables do nothing with no host set; setting a host twice does not relay signals twice; a failing `updateApp` reports the error and leaves the window open, and a successful one closes it; and a quit request written after start-up is acted on once the timer fires.